The main window's link-related menus do nothing yet. These are the RcvCW menu, the request-strings selection menu, and the Save command that sits on both the bar and a menu. They should enable, check and dispatch according to the link's state and its switches. A left click should also abort keying when an abort is requested.

Today buildMenu puts every command's action into m_actions, and the last row wins. Because "set Save" and the bar's "&Save" share one command id, the bar item overwrites the menu item, or the reverse, and I cannot drive them separately. I'll keep m_actions as the first item of each command and store depth-zero items in a separate m_barItems, with a barItem accessor. I also record popup menus by text in m_menus so the RcvCW and request-strings submenus can be found. A LinkMenus object, held in a unique_ptr with a forward declaration and a memory include, owns the toggles and enabling rules. Keeping that out of CMainFrame stops the frame from growing another block of per-command wiring.

applyLinkMenuRules becomes a FrameHost override, so the view can push changes when the link state moves. updateCheckMarks calls it as well. Test fakes need an empty override. A mousePressEvent override queues Ctl::Esc to the view when AbortRequested holds. I queue it rather than call it directly so the view doesn't run inside the event. Tests should pin that the bar item and the menu item of Save stay distinct, that both menu lookups succeed, and that the rules apply with a default LinkEnabling when there is no view.